The JPEG coefficient store in the imaging engine reaches straight into the system. After freeing a large store it calls glibc's heap trim, which only works on glibc, and its block scanning uses SSE2 code chosen when the library is compiled. The engine should ask the system nothing itself. The embedding program should supply heap trimming through `Engine::machine.trimHeap`; left unset, nothing is trimmed. Wider vector code should be picked at run time, with a way to force the plain path. Packing must come out identical either way, and decoding must still work with no hook.

Today `free_all` calls `malloc_trim(0)` under `__GLIBC__` once the store has held at least `TrimAfter` bytes, and on other platforms throws `held` away. `shape_of` works out each block's nonzero map and its AC minimum and maximum. Under `__SSE2__` it uses SSE2 intrinsics, otherwise a plain loop over coefficients 1 through 63. `pack_block` calls `shape_of` on every block as `write_back` walks a row. Both choices are made by the compiler or by libc macros, so the engine depends on its build platform. It also cannot use AVX2 where the processor has it, and tests cannot compare the paths on one machine.

The engine is moving to a model where the host tells it about the machine through `Engine::machine`: physical memory, plus a `trimHeap` function pointer. So `free_all` should call `s->trimHeap` when it is set and `held >= TrimAfter`, and do nothing otherwise. The `<malloc.h>` include goes away. The store needs a `trimHeap` member filled from the engine where the store is set up. I still need to check that spot so a bare `Engine` leaves it null.

For the shapes, I would rather not dispatch per block. A runtime check and an indirect call for each 64-coefficient block would cost more than the vector work saves. Instead, `write_back` will survey up to `SurveyBlocks` (64) blocks at a time into a local `BlockShape` array and then pack them. `survey` asks `coef_shapes_avx2`, which lives in a separately compiled AVX2 unit declared through `imaging/simd.h`, to fill maps, lows and highs. It then finishes whatever the AVX2 routine leaves with the plain loop, since the routine returns how many blocks it did. That way the AVX2 side can stop short (zero when unavailable) and the result stays correct. `vector_kernels()` is read once per row, not per batch. The SSE2 branch is dropped instead of being kept as a middle tier: the plain loop is the reference, and one vector twin is easier to keep equal to it. `pack_block` now takes the shape rather than computing it.

Edge cases matter here. Rows whose block count is not a multiple of 64 leave a short final batch, so the count is clamped to what remains. DC stays out of the map and out of the min/max, because the loop starts at index 1. `acMin` and `acMax` start at 0, so the AVX2 version must do the same, including when every AC coefficient is positive or all are negative. Large magnitudes like ±1023 must survive the min/max. Treating `JBLOCK` as 64 contiguous `int16_t` is only sound if `JCOEF` is two bytes, so I add a `static_assert` for that. libjpeg can longjmp out of here, and the new locals are plain arrays, so nothing with a destructor appears.

The quantizer follows the same rule. Its `target_clones` and SSE2 `first_at` scan give way to plain loops plus separate AVX2 twins. That also removes the need for the sanitizer workaround around the clone resolver.

Tests should cover two things. First, a large image load with a counting hook calls it exactly once, a small image never calls it, and a bare engine with no hook still loads. Second, with AVX2 present, forcing the scalar kernels must give the same store peak as the vector kernels. Packed sizes follow the shapes, so equal peaks mean equal shapes. That test should use 67 blocks per row, so there is one full survey batch plus a short one, and include a block of alternating ±1023 to push the extremes.